The icon module still exports two helpers that nothing needs any longer: a function that packs all toolbar images side by side into one strip, and a multi-size document QIcon. They widen the public surface and add upkeep. Drop them, and keep the per-image and application-icon functions working as they are.

Today ToolbarStrip builds a blank image 16 × kToolbarImageCount wide and 15 high and paints each ToolbarImage(i) at x = 16·i. The header comment says this gives six images, 96 × 15. DocumentIcon wraps DocumentIconImage at sizes 16 and 32 into a QIcon, the same way ApplicationIcon does for the application image. The toolbar probably now takes its images one at a time through ToolbarImage, and the document icon is probably no longer set anywhere as a QIcon. So both wrappers look dead. Before I delete them I still need to search the project for any caller that remains.

I will delete both definitions and their declarations in the header. I will keep DocumentIconImage, because it stays declared and may still be used on its own. ToolbarImage, ApplicationIconImage, ApplicationIcon and kToolbarImageCount stay unchanged. Any test that checks the strip's size or the document icon's pixmaps has to go. The remaining tests should still confirm that each ToolbarImage index renders and that ApplicationIcon carries its 16 and 32 pixmaps.